The command-line tool describes its commands in more than one place. The core commands carry their names, usage lines, summaries and help text inline next to their handlers, while the fleet commands (scan, inventory, exporter, and the many-printer forms of status and download) are merged in from elsewhere. Anything else that needs the same descriptions, such as help output or documentation, has to copy them and can drift. I want every command described once, in one shared table, with this file only saying which handler runs each one. What users see and how each command behaves must not change.

Today `commands()` builds its list by handing a literal list of entries to `fleetcommands::extend`. Each entry holds the name, a usage string, a one-line summary, a help paragraph and the handler, from `runInfo` through `runProvision`. The fleet module then adds its own commands, and probably reroutes status and download when several printers are named. So the text for the core commands lives in this file, and the fleet text lives somewhere else.

I want one descriptive table, `commandtable::commands()`, that yields a `CommandSpec` for every command: name, usage parts, summary and help. Every consumer should read that table. This file then only needs to map each name to its handler. I use a static `QHash` from name to function pointer, then walk the spec table once to build the `QList<Command>`. Each entry keeps the name, the rendered `commandtable::usage(spec)` as UTF-8, a pointer to the spec and the handler. I could keep `fleetcommands::extend` and only move the strings, but the table would still be split in two. The fleet commands need to sit in the shared table like the rest, so `runScan`, `runInventory` and `runExporter` go straight into the hash.

With `extend` gone, the routing it probably did for status and download has to move here. I add two small dispatchers. `runStatusAny` sends to `fleetcommands::runStatusMany` when `manyPrinters(c.options)` is true or `watchSeconds > 0`, and to `runStatus` otherwise. `runDownloadAny` sends to `fleetcommands::runRollout` when there are many printers or `expectVersion` is non-empty, and to `runDownload` otherwise. I need to check these conditions against what `extend` did, so that a single `--net` with `--watch` or `--expect-version` still takes the fleet path.

There are two edge cases. If a spec has no entry in the hash, `Q_ASSERT` catches it only in debug builds. A release build would dereference the end iterator, so the test has to guard this. Also, `Command` stores `&spec`, so `commandtable::commands()` must return storage that lives as long as the program, most likely a function-local static. The lookup wraps `spec.name` in `QLatin1String`, so names must stay plain ASCII.

Other code must change too. The `Command` struct loses its separate summary and help fields and gains the spec pointer. Every reader of those fields, such as the help printer and the per-command `--help`, must go through the spec instead. The help paragraphs removed here must appear word for word in the new table. `fleetcommands::extend` and its command entries can probably be deleted once nothing calls them.

Tests should pin down several things. Every spec name has a handler and every handler name has a spec, in the same order as before. The help and usage output is byte-for-byte unchanged for each command, including the fleet ones. Status with two `--net` options, or with a watch interval, reaches the fleet status path, and status with one printer reaches the plain path. Download with an expected version, or with several printers, reaches the rollout path, and download with one printer and no expected version reaches plain download.